In the sounding editing window, the four code pop-ups (start, stop, soil and comment) each have their own change and choice handlers, and these handlers repeat nearly the same logic. The start and stop handlers are copies of each other. So are the soil and comment handlers, apart from which soundingedits rule they call. This duplication makes the rules easy to let drift: a fix to one pop-up's guards or preview handling can miss its twin. I want each pair handled by one shared path, with the user-visible behaviour exactly as it is now.

Today aloitusPopup_Change and lopetusPopup_Change both return early when there is no moKairaus. Each calls its soundingedits rule (chooseStartCode or chooseStopCode) with the pop-up's currentIndex and count, shows the unsaved mark when the rule stores something, and calls showPreview unless fillingControls is set. maalajiPopup_Change and kommenttiPopup_Change do the same for the selected row. They bail out on syvVaihtuu as well as on a missing record, pass selectedRow() to chooseSoilCode or chooseCommentCode, and always call showPreview. The _Chosen handlers follow the same pattern with the store rules, ending in showStoredChoice. The members of each pair differ only in which pop-up they read and which rule they call.

The rules share a signature within each pair, so I can pass the rule in as a plain function pointer. I'll declare four aliases in the header: SoundingCodeChoice, SoundingCodeStore, RowCodeChoice and RowCodeStore. Then I'll write four private helpers: soundingCodeChanged, soundingCodeChosen, rowCodeChanged and rowCodeChosen. The change helpers take the QComboBox by const reference and read currentIndex and count from it, so the caller doesn't pass those values in. The existing slot names stay, presumably because connections elsewhere refer to them, and each becomes a one-line forward. I considered merging all four pop-ups into a single helper, but the two families differ. The row family checks syvVaihtuu and passes a row, and its change path previews unconditionally, whereas the sounding family honours fillingControls. One helper would need flags to cover that, which would hide the difference instead of stating it. A std::function or a lambda would work too, but these are free functions with fixed signatures, so a raw pointer is simpler and needs nothing captured.

The edge cases are the guards, and they must move over unchanged. The sounding change path still returns when moKairaus is null and still skips the preview while fillingControls is set. The row change path still returns on syvVaihtuu or a missing record, and still previews whenever it gets past those checks. The store aliases take qint64 for the index while the slots receive int. That widening is implicit, as it presumably is in the current direct calls, so nothing changes there. The comment about a code without an entry showing the heading belongs with the sounding change helper now.

In the header I'll also document the two new helpers that need it, describing when the code is stored and when the preview follows, next to the existing slot declarations. Connections and soundingedits itself should not need to change, though I'll check that the rule signatures match the aliases exactly so the function names decay to these pointer types without casts.

A test should pin down behaviour per pop-up. Changing the start or stop selection shows the unsaved mark only when the rule reports a store, and previews only outside a control refresh. Changing soil or comment does nothing while syvVaihtuu is set or no record is loaded. Choosing the heading entry stores 0 and calls showStoredChoice. Each pop-up must reach its own rule, with start not routed to stop and soil not routed to comment.